The traceroute window's run flow has its own bundle of outside dependencies (adapters, DNS, resolving, the probe runner, test id, config), but its name now collides with a similarly named bundle in the probe layer. The probe entry point's signature also no longer fits a plain function-pointer default. The flow should build again, keep the same defaults and test seams, and its tests should tolerate the extra lines the run now emits.

Today the flow's dependency struct is declared in the namespace ZUMO::Trace as TraceEnv. The constructor fills its defaults, including traceProbes taken straight as &RunTraceProbes. The probe side probably now has its own environment type under that name, and RunTraceProbes probably gains an extra parameter or an overload, so the bare address no longer converts cleanly to the std::function slot. I will rename the flow's struct to TracertEnv everywhere it appears: the declaration and its constructor, Create and its default argument, the private constructor, the m_env member, the dialog's tracertDialogEnv::trace field, and the two test fixtures. For traceProbes, I will wrap the call in a lambda that takes family, target, settings, rows and cancel and forwards them. That keeps the slot's signature fixed no matter what the probe function's defaults or overloads become. A cast to a function-pointer type would also work, but it would break again the next time the signature changes.

The flow now interleaves the DNS listing and the trace's rows with its own lines, so exact-match checks break. In the run test, I will check the expected lines as an ordered subsequence and check that the last line is kEnded. The dialog test will match only the DNS setting memo's prefix. The hop-3 check will confirm that the stale address is gone, not that the field is empty.